The thumbnail view in the browser is missing pieces of ordinary keyboard and drag behaviour. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A either do nothing or are taken by the main window's shortcuts before the view sees them, and there is no Cut at all. Dragging thumbnails inside the same view is treated like dropping files from outside, so the user cannot reorder items and sees no insertion marker. The view is also not in the window's Tab order. These should behave the way a user expects from a file browser.

Today CThumbsView hands every key press straight to m_pBrowser->OnKeyDown and then to QAbstractScrollArea. It has no event override, so a ShortcutOverride for Ctrl+C or Ctrl+V reaches the frame's accelerators first. The command table has ID_BROWSER_COPY and ID_BROWSER_PASTE. Paste calls PasteFromClipboard with an empty list, which is an odd signature for reading the clipboard. There is no cut command. ID_EDIT_COPY and ID_EDIT_SELECT_ALL, which the frame's Edit menu sends, are not handled here. On the drag side, dragMoveEvent and dropEvent only forward the mime data to OnDragOver and OnDrop. Nothing tells the browser whether the drag started in this same view.

For the keys, I'll map an event to a command id with a small static helper, ClipboardCommandOf. It uses QKeyEvent::matches against the standard sequences, so the bindings follow the platform's conventions rather than hard-coded Ctrl letters. In event() I accept a ShortcutOverride when the helper returns a command, which stops the window's shortcut from firing. keyPressEvent then runs the command through RunCommand. That keeps a single code path shared with the menu. I could instead disable the frame's actions while the view has focus, but that spreads view-specific knowledge into the frame. Accepting the override keeps the decision local to the view.

The browser's header now declares CutToClipboard and a PasteFromClipboard that takes an optional output list. So the paste lambda just calls PasteFromClipboard(), and a new ID_BROWSER_CUT command calls CutToClipboard. Cut should be enabled only when something is selected. GetSelectionRange returns last as -1 when nothing is selected, so enabling on last >= 0 fits that contract. ID_EDIT_COPY and ID_EDIT_SELECT_ALL are forwarded to the browser ids so the Edit menu and the keys agree. I still need to check that ID_BROWSER_SELECTALL is registered elsewhere in the table, because ClipboardCommandOf returns it.

For drags, I'll add IsOwnDrag, which compares the event source with both the view and its viewport. The drag may have been started from either widget. In dragMoveEvent I set m_pBrowser->m_bInternalDrag on every move, not only on enter. For an own drag I also call UpdateDragFeedback with the pointer position, so the insertion marker follows the pointer. dragLeaveEvent calls EndDragFeedback before OnDragLeave, so the marker and the gap go away when the pointer leaves. dropEvent sets the flag again just before OnDrop, so the browser can choose between reordering (ReorderByDrop) and a file copy or move. Probably OnDrop or ReorderByDrop itself clears the marker on drop; I need to confirm that, or the marker will be left behind. The flag stays an int, 1 or 0, to match how m_bInternalDrag is typed.

Finally, the constructor registers the view with CTabstopNavigator at kTabstopOrderThumbsView, so Tab and Shift+Tab can move focus into the thumbnails. I need to check that this constant exists in the navigator header next to the other panes' entries.

Tests should send real events. Check that a ShortcutOverride for QKeySequence::Copy is accepted by the view, and that an unrelated key is not. Check that Ctrl+X puts the selection on the clipboard marked as cut, and that cut is disabled with no selection. Drag within the view and confirm the order changes rather than files being copied. Drop mime data from a foreign source and confirm it is still handled as an external drop. Check that leaving the view during a drag removes the marker.